When an 8-bit BMP's palette holds more entries than the caller's palette buffer can take, read_bitmap should fail cleanly. It should return a negative result and print an "error: " message rather than overrun the buffer or silently accept the file. Callers need this guarantee.

read_bitmap takes optional palette and pixel buffers. There is already a test, IntoBufferTooSmallFails, for a pixel buffer that is too small. Nothing pins down what happens when the palette buffer is too small. A v3 header with 8 bits per pixel and a pixel offset of 1078 implies a 1024-byte palette of 256 entries. A caller passing only 64 bytes must get a failure, not a partial copy or a write past the end. I still need to check whether read_bitmap compares the palette size against the buffer before copying. If it doesn't, I'll add that check alongside the existing pixel-buffer check and report it the same way, with a negative return and an "error: " line on stdout.

The test builds a 4×1 8-bit image with counting_palette(256) and a single row. It fills a 64-byte palette with 0xEE, captures stdout, and asserts the result is below zero and the output starts with "error: ". It uses rfind(…, 0) so any earlier warning text would fail the test. Pixels is left empty with a 0 final argument, as in nearby tests, so the palette check alone decides the outcome.